A person's nationality on the sheet does not behave like the other coded fields. The sheet shows the stored letter ("N" or "S") rather than a name. The two ways of saving it read typed text differently: one relies on the nationality box's position, the other on the first letter. So a typo or an unknown word can end up stored as a stray letter that readers later treat as foreign. The nationality should be shown by its name. Only one of the two nationality names should be accepted when saving, with a clear message naming the bad text and the valid choices.

Today `shown` returns PER_RES as stored, so the sheet displays the raw letter while states already appear by name. When saving, `stored_value` looks the text up in the `cboNacional` box and maps position 1 to "N" and anything else to "S". If the box does not know the text, it keeps the text's first character. `record_field` does something else again: it upper-cases the trimmed text, turns a leading "E" into "S" and otherwise keeps the first character. "Nacional" and "Extranjera" come out right, but "X" or "Mexicana" is stored as a letter that is neither of the two. The two paths can also disagree, since one depends on the box's list order and the other does not.

I want one rule in both directions. Display goes through `common::nombre_de_nacionalidad`, and both saving paths go through a single helper built on `common::letra_de_nacionalidad` that throws when the text is no nationality. The message quotes the trimmed text and names the two choices from `common::kNacionalidades`. I prefer this to keeping the box lookup because it drops the dependence on list position and reuses the catalogue the other code already uses. It also follows the way `state_code` already rejects an unknown state instead of guessing a letter.

One edge case is an empty entry. `record_field` used to store an empty string for it. I still need to check whether `letra_de_nacionalidad` accepts blank text, or else an empty nationality now raises an error. Tests should cover both names, case and surrounding blanks, the error text for an invalid entry, and a round trip from letter to shown name and back to the same letter. Stray letters already in databases are a separate concern, handled where the next year's data is copied.